The Mermaid reader runs on a worker thread, and several reads can happen at once. Nothing today checks that concurrent reads behave, and the shared static regular expressions are compiled lazily on first match, so the first callers can race on them. Reading the same text on several threads at once should give exactly the result a single read gives, every time.

Today parseMermaidText keeps its fence and erDiagram-keyword patterns as function-local static QRegularExpression objects, and guardDirectionWords does the same for its direction pattern. The statics are constructed once, but QRegularExpression compiles its pattern lazily on the first match. That means the first threads to call match can reach that internal compile step together, even though the objects are const. I want each shared expression fully compiled while its static is being initialized. Static initialization is already serialized, so afterwards the threads only read. A small helper, compiled(), builds the case-insensitive expression and calls optimize() before returning it. In the other file I use an immediately-invoked lambda for the one direction pattern. Putting a mutex around every match would serialize the reader for no benefit, and giving each thread its own expression would recompile them all the time. I should still check the rest of the reader for other lazily used statics.

The test should make this concrete. It reads three of the shared sample files, a plain diagram with aliases, a markdown fence and a large one, through describeMermaidText on the main thread to get the expected output. Then eight std::threads each run twenty rounds over the same texts, each thread writing only to its own slot in results. After joining, every thread's list must have twenty times the number of texts, and every entry must match the expected description for its text.